The resonator Calculate only writes lines to a report and returns the drawing's outcome. Its caller cannot tell a refused input from a finished calculation. It should work as an ordinary command, like the other windows, so that quor-cli's resonator and the window can both run it and get a clear result.

Today ResonatorCommand wraps the plain sink in a FaultCheckingReport and calls ClearArithmeticFaults itself. When ReadResonatorSetup or SolveResonator refuses, it writes the reason and returns the outcome as if nothing special happened. The only hint of a refusal is valid or computed being false. I want the calculation to take a CommandEnv, write to env.Report() and return a Result. A refusal then goes through Refusal(report, ...) and comes back as Refused. Fault clearing and checking probably belong to whoever runs a command through the env, not to the calculation; I still need to confirm that the runner does this.

The window still needs the outcome for its drawing. So I split the work. CalculateResonator fills a caller-owned ResonatorOutcome, and ResonatorCommand is a thin wrapper that throws the outcome away. I prefer this to returning a pair, which would push drawing data onto the command interface. CalculateResonator resets out first, so a refusal never leaves a stale drawing. If the solver fails, valid stays true and computed stays false, so the setup is still drawn.

A test should pin down four things. A bad setup gives Refused with its line. A solver failure gives Refused with valid true. A full run returns the empty Result. A fault still ends with ArithmeticFault after the lines written so far. Every caller of the old signature, the window and the CLI, must move to the new one.